The text export of a graph and the CSV/text import of a table each do their per-line work inline. The export loop formats the date, the time and the three values. The import lambda strips the carriage return, sniffs the separator and splits fields. Both pieces are tangled with files, progress dialogs and widgets, so there is no way to check them on their own, or to confirm that a line written by the export reads back into the same fields. I want both per-line pieces reachable from unit tests, with today's behaviour kept exactly.

Right now `exportGraphText` walks the graph points and stops at the first time of 0.0. For each point it appends the date, the separator and the time through `LocaleFormats`. It then appends the separator and `appendValue` for each of the three subsets, using `TableNullValue` when a subset is shorter than the point index. On the other side, `importTableText` keeps a mutable `sep` and a `sniff` flag. Sniffing is on only when the file-name rule gives ';'. The `handleLine` lambda drops a trailing '\r'. On the first line it picks ';' if the line has one, otherwise ','. A line without the separator ends reading with `NoSeparator`, and other lines are cut into a fixed array of string views, up to `TableModel::FieldCount`.

Neither piece can be tested without a real file and a parent widget. The formatting and the splitting are exactly where locale and separator mistakes would show up, so I want them as plain functions over strings.

For the export I'll pull out a free function that takes the output string, the formats, the separator, the time and a `std::array<float, 3>` of values, and writes date, time and values. It leaves the line end and the flushing to the caller. The loop then fills the array, substituting `TableNullValue` for short subsets as it does today, and calls it. For the import a single free function is not enough, because sniffing carries state from the first line to every later one. So I'll make a small class that is built with the initial separator and the sniff flag, with a `split` method. `split` returns an empty optional when the line has no separator, and otherwise the number of fields it filled. That lets the lambda keep its `NoSeparator` branch and its `hasText` check on the raw line. The lambda no longer needs a mutable `sep`, so that variable becomes const. I'll expose the field array type from the class so the caller and the tests agree on its size.

The edge cases have to stay as they are. Sniffing is used up on the first line even if that line then fails for lacking a separator. A trailing separator gives no final empty field, because nothing is stored when `start` reaches the line end. Fields beyond the array capacity are silently dropped. A bare "\r" line becomes empty and counts as having no separator. One small shift is that the cancel check now runs after the split, not before it. That only wastes a split on the cancelled line and changes no output.

Apart from this file, the new function and class need declarations in the matching header, probably next to `separatorForFileName`, so tests can include them. They also need `<optional>`, `<array>` and `<string_view>`. I should check that `TableModel::FieldCount` can be seen from that header.

Tests should pin down several things. A semicolon-sniffed first line switches to ';', and a comma-only first line switches to ','. The choice then sticks for later lines even when they contain the other character. With sniffing off, the given separator is used as is. A trailing '\r' is stripped. Empty middle fields are kept and a trailing empty field is not. Overflow past the field capacity is truncated. A formatted export line, split again with the same separator, gives five fields whose date, time and values match what `LocaleFormats` produced, including the null-value case.